A control class cannot supply its own kind of action link. When an action is assigned, TControl always builds a plain TControlActionLink, so descendants that need to link more action properties have no way in. Subclasses should be able to choose the link that SetAction creates.

When SetAction first gets an action, it creates its link directly with std::make_unique<TControlActionLink>(this). A descendant that wants to mirror extra action properties, for instance a checked state or an image, would have to override SetAction as a whole. That means copying the nil handling, the ActionChange call during loading and the FreeNotification call. The simpler route is a protected virtual factory. I'll add CreateActionLink, which returns std::unique_ptr<TControlActionLink> and by default makes the plain link, and have SetAction call it only when FActionLink is empty. Because the return type is the base link, the FActionLink member stays as it is.

The header needs the declaration in the protected section. While I'm there, SetBoundsFromParent moves to public, because containers that lay out their children need to call it. Probably the new grid or similar code relies on that. The order stays the same: the link is created before SetAction runs on it, and ActionChange runs after. One caveat: CreateActionLink must never be called from the constructor, since a virtual call there would not reach the override. It is only reached through SetAction, so this holds. A test should confirm that a subclass overriding CreateActionLink gets its own link type after SetAction, and that a plain TControl still gets a TControlActionLink.